The open-image benchmark no longer builds against the reorganised code. Its types now live in namespaces (orvane, orvane::image, orvane::tools, and app for the form and frame classes). The TIFF writer takes a different layout description. The sample reader now wants a TIFF source and a full image geometry. The frame no longer exposes a raw sample buffer, and the benchmark checks that buffer after opening. It needs to compile and measure the same three things as before (bare libtiff loop, reader, full OpenImage) so the timing comparison stays available.

Today the benchmark writes a square 16-bit strip TIFF with rowsPerStrip 16, using a TiffSpec and WriteTiff. It then times three things several times over: a bare libtiff loop, a direct ReadSamples call, and TTarsunFrame::OpenImage driven through a TForm1. The direct call passes a path and a brace-initialised {side, side, 1, 1} geometry. After the runs it treats any recorded message, or a null FrameTarsun->SampleBuffer, as a failed open. None of that matches the current interfaces. Names are namespaced, the spec type is now TiffLayout, and ReadSamples takes a TiffSource built from a file plus an ImageGeometry. The frame reports image presence through Image().HasImage() rather than a public buffer pointer.

I'll add using-directives for orvane, orvane::image and orvane::tools, and qualify the app classes (TTarsunFrame, TForm1, SetMessageRecorder) with app:: rather than pulling in the whole app namespace. MessageKind stays unqualified in the recorder lambda. That probably resolves through orvane, since the test sources use it the same way, but it needs a look when compiling. For the reader call I can't use the old four-field initializer, because ImageGeometry carries both image and span sizes. I'll default-construct it and set ImageWidth, SpanWidth, ImageHeight and SpanHeight to side, leaving the column and row steps at their defaults. The reader tests use a similar approach with a small Scan helper. Here there is no thinning, so setting the fields inline is enough. Image and span sizes must agree, because the buffer is allocated as side*side bytes.

The failure check keeps its meaning: it fails if any message was recorded, or if no image was loaded after the runs. The output format and the other timing paths stay untouched. To verify, I'll build and run it at the default 8000 side and confirm it reports timings rather than "open failed".